The test sources mix include order and line wrapping by hand, so the "support/…" helper headers sit above the project headers in some files and long expressions are wrapped unevenly. Bring the tests in line with the project's formatter so automated formatting leaves them unchanged.

In this desktop test file, "support/ControllerRig.h" and "support/Files.h" come before the ombrix/control and ombrix/desktop headers. A formatter that sorts each include block alphabetically puts "ombrix/…" ahead of "support/…", so it would reorder them. The wrapped id3v2 tag expression in taggedSong also does not match what the formatter produces at its column limit. I want to get these files to the formatter's output rather than fight it with per-file exclusions. Moving the two support headers to the end of the block and re-breaking the tag expression after the assignment keeps the same frames in the same order.

The same reordering applies to the other test files that include support headers. At least one of those files also gains a QCoreApplication include, which probably needs a look of its own. Nothing here should change behaviour, so the check is that the tests still build and pass, and that running the formatter again changes nothing.